The scheduler works out a cart's on-air length by a rule of its own, and it can disagree with where the players actually stop. The planned lengths should follow the same rule the players use, so the schedule matches what goes to air.

Today the header only says that ResolveCartPlayoutDuration gives the on-air length in whole seconds "by its end mode", and that the item-type variant differs only in that songs never end at the hook. The players and the live engine now share one stop rule, the new cart play plan. Under that rule, any end mode other than play_full stops at the Extro End when one is set. A marker at or after the end of the file counts as the end of the file. So the scheduler's rule is probably out of step. I'd rather have these functions follow the shared plan than keep a second copy of the rule that can drift. I'll update the comments so they state the contract exactly: the end mode's marker or the Extro End, rounded up, when it lies before the file's end, otherwise the file length. The result is at least 1, and 0 when the length is 0 or less.

Some edge cases need spelling out. With no item type, the cart plays as a non-song. An unknown type in the item variant counts as a song, and songs end at the Extro End only when nothing ends them earlier. The implementation behind these declarations still needs a look so that it actually calls the plan. Tests should pin down:
- markers past the end of the file;
- the floor of 1;
- a zero length;
- hook_out for songs versus other items;
- the Extro End overriding an earlier marker for non-songs.